Today VOLMAR ends the moment the editor reports a quit, whoever sent the key. A plug-in macro that contains [F10] or [ALT_X] therefore closes the program mid-playback, and a user who presses F10 or Alt+X while a macro plays or a recording runs loses that work without warning. Only keys the user actually types (or the key script gives) should be able to end the program. While a macro or recording is active, VOLMAR should ask before ending. The help screen should say so, and it should say that these keys inside a macro do not quit.

The host's key loop in RunKeyLoop takes each key from keyboard.NextKey, hands it to editor.HandleKey, and breaks as soon as the action is Editor::Action::kQuit. It never asks where the key came from. A key posted or fed by a plug-in, such as a macro byte standing for F10 or Alt+X, ends the program exactly as a typed one does. The same unconditional break means a typed F10 during playback or recording gives no chance to reconsider, even though the plug-ins are still holding state that the tear-down will cut short.

The keyboard now records the origin of every key. LastKeyTyped is true only for a key the user typed, or the script gave, that the filters handed back unchanged. It stays true across HostDelayKey holds. It is false for anything a plug-in posted, fed or substituted. NextTypedKey reads straight from the input without offering the key to any filter, so a plug-in cannot answer the host's own question. With that in place, the break becomes a call to a separate quit decision: ConfirmQuit, in quit_question.h. It takes the ui, keyboard.LastKeyTyped(), and a snapshot of what the plug-ins are doing. The loop ends only when it agrees. Keeping the decision out of the loop keeps RunKeyLoop small, and it lets the policy be tested without the console.

For "what the plug-ins are doing" I already have the numbers. editor.activityText builds a snapshot from keyboard.DelayedCount(), backend.HostGetFlags(), open versus writing files, and whether anything is writing, then passes it to backend.activity.Describe. I could assemble the same figures a second time inside Run or RunKeyLoop. Instead I lift the snapshot into one std::function returning ActivitySnapshot, named running. The status line calls it through Describe, and RunKeyLoop receives it as a new parameter. The status line's word and the quit question then judge activity by the same rule, which prevents a mismatch where the status shows a macro running but F10 does not ask. This needs the functional include and a changed RunKeyLoop signature.

The snapshot is taken at the moment the quit key arrives, not when the loop starts. A macro that began after start-up is still seen. The capture order matters: activityText captures running by reference, and running must be declared before it and outlive it. That holds, because both live in Run and the ActivityOff guard still clears activityText before the backend goes away. In scripted mode a script-supplied F10 counts as typed. If a plug-in is busy, the question probably reads its answer from the script through NextTypedKey, and end of input there likely has to count as leaving. That behaviour still needs a look in ConfirmQuit so that scripted runs cannot hang.

The help text has to change with the behaviour. The line about F10 and Alt+X now says VOLMAR asks first during a macro or recording, and that [F10] or [ALT_X] inside a macro does not end the program. The file's opening comment and the comment above RunKeyLoop name both keys, and the comment above RunKeyLoop points to quit_question.h.

Tests should pin down four cases. A typed F10 with nothing running ends the loop without a question. A typed F10 or Alt+X while a macro plays or a recording runs shows the question, and a "no" keeps the editor running with the macro state intact. A macro containing [F10] or [ALT_X] never ends the program and never raises the question. A typed F10 that a filter delays and later releases still counts as the user's key.